When the running executable's path isn't valid UTF-8, or on Windows holds unpaired surrogates, looking it up fails today. That breaks the self hash and the cleanup of the old updater. The program should work with whatever path the system reports, as long as the file can be opened by it.

Today `executable_path` returns a `Result<std::string>`. On Linux it reads the self-exe symlink, converts the result to a string and fails with "the executable path is not valid UTF-8" if the bytes don't validate. Callers such as `compute_self_hash` and `cleanup_old_updater` then convert back with `path_from_utf8`. So a path that is legal on the system but not UTF-8 is rejected before we ever try to open the file. I'll make it return `std::filesystem::path` unchanged and drop the round trip. Escaping the bytes into the string would still break the reopen, so that's no fix. The read error can become the system's own text via `os_error`.

For this header, `compute_self_hash` takes `Result<std::filesystem::path>`, so `<filesystem>` replaces `<string>`. Its error messages stay as they are. `UpdateHost::executable_path`, the `cleanup_old_updater` overload, the Windows implementation and the test lambdas all have to switch types as well. Tests should still hash a given path and find the updater next to it.